The MFT timeline lines keep their own private copy of the result-role bit values (val1, val3, str1) that tell an attached results log which cells hold the moment, the data size and the MACB letters. Those values belong to the results log and can drift out of step with it without anyone noticing. The file should take the roles from the results log's shared definitions instead. While here, the header-info string scan should stop reinterpreting the raw byte buffer as chars, and it needs a note on why its int length cut is harmless.

Right now this file sets three local constants, role_val1 as 0x01, role_val3 as 0x04 and role_str1 as 0x20, which it describes as the low byte of a cell's flags. They are used in set_number_cell for the size and date cells, in set_base_cell for the MACB cell, and in write_name_line when each name line rewrites the MACB cell. The string of generic headers above them already says which column each of these cells feeds. The meaning of the role bits belongs to the results log, though, and this file copies its numbers by hand. If the log ever renumbers or adds roles, these lines would label their cells wrongly and nothing would fail to compile.

The fix is to include the results log's columns header and use its results_role values directly. I'll remove the local constants rather than keep them as aliases, because an alias would still be a second place to maintain. The include belongs beside the other cmdline headers. I still need to check that results_role::val1, val3 and str1 exist in that header with types that set_num and set_str accept as the flags argument, and that they keep the same bit values. If they do, each row's flags stay exactly as they are now. The decimal and zero flags used on the other cells are not roles and stay unchanged.

In header_info_text, the bytes go to print_embedded_strings through a reinterpret_cast of bytes.data() to const char*, with a NOLINT to silence the lint warning. I'll build a std::string named raw from the first length bytes and pass raw.data(). That copies the buffer, but a header is only a few hundred bytes, so the cost doesn't matter, and the cast and its suppression both go away. The length is still clamped to numeric_limits<int>::max() because the printer counts in int, and I'll add a comment saying the clamp never takes effect for real headers.

For edge cases: with empty header bytes, raw is empty and the length is zero. The printer should then write nothing, which matches the existing comment that an empty text is what the cell should hold. I should confirm that print_embedded_strings accepts a zero length together with a valid, non-null pointer. The bytes-to-char conversion in the string constructor keeps each byte's value, so the output should not change.

A test should run a timeline with a results log attached and check that the date, size and MACB cells, including the MACB cell on each name line, carry the same role flags as before. A second test should feed a header containing both printable runs and short runs, and check that the output is unchanged in both the string mode and the hex mode.